Reading a text file tells us only its lines. We lose how the file was written: whether it was UTF-8, UTF-16 little- or big-endian, or Latin-1, whether it began with a byte-order mark, and which line ends it used (LF, CR LF, CR or a mix). We also lose whether it ended with a newline. A comparison should report this for each text side, both in the window and on the command line. Two files can match line for line yet differ in encoding or line ends, and users need to see that.

Today `FileParser::decode` tries three paths in order. First it accepts valid UTF-8, stripping a leading EF BB BF. Next it tries `decodeUtf16WithBom`. Finally it falls back to `latin1ToUtf8`. It returns only the UTF-8 bytes, so which branch was taken is thrown away. `readLines` then splits those bytes into `TextLines`, and the caller can no longer tell what the file looked like.

I'll have `decode` fill an optional `TextFormat` as it goes. The BOM flag is set on the UTF-8 branch when the mark is stripped. On the UTF-16 branch, the encoding comes from whether the raw data starts with FF FE. Latin-1 gets its own encoding value. The parameter defaults to null, so existing callers keep working. I'll add a `read` that returns a `Document` holding both the lines and the format. Line ends are scanned on the decoded UTF-8 text before splitting, so UTF-16 files get the same check as the rest. `readLines` becomes a thin wrapper over `read`, so there is a single path for reading. I prefer this to a second pass over the raw bytes, which would repeat the encoding detection.

Up in `Comparison`, `readLines` takes an optional `std::optional<TextFormat>*` and resets it first. Only the text branch fills it, so DOCX and PDF sides stay empty. `readBoth` collects both sides into `TextFormats`, and `ComparisonOutcome` carries them to the window. `performOne` probably needs to pass them on for the CLI. That still needs a look.

A test should cover:
- UTF-8 with LF, and UTF-8 with a BOM, CR LF and no final newline.
- UTF-16 LE with CR, and UTF-16 BE with mixed line ends.
- Latin-1.
- An empty file, and a file holding only a BOM, which should both report no line ends.
- That `read` gives the same lines as `readLines`.